Several values in the engine are still passed around as bare integers. These include what a table point holds in HitTest, the kind of canasta a meld column has, the computer level, which high-score list a result goes to, and who went out in the last hand. Code and tests compare them against literals like 3, 5 or 2, and the reader has to remember what each one means. I want every one of them to have a name, the way turn phases and error codes already do. The stored and transmitted values must not change, so saved games, settings and the partner protocol stay compatible.

Today the header names only the turn phases and the error codes. HitTest takes a std::uint8_t by reference and writes 1 through 6 into it. FormMouseUp switches on those raw numbers, and on a right click it checks kind == 3 || kind == 6 and kind == 5. Meld kinds are compared with != 0. Tests check Kind[8] against 2, WhoWentOut against 1 or 2, and loop the level over {0, 1, 2, 3}. Nothing in the type says that 6 is the hand's wild-card hit or that 3 is the network "level". It is easy to mix one of these up with another small integer.

I will add plain enums with fixed underlying types and the exact existing values. That way anything persisted or sent over the wire keeps its bytes, and the enumerators still convert to integers where arithmetic or indexing needs it. I am choosing unscoped enums over enum class so that the code which stores, streams or indexes with these values (for example `<< level` in a test) keeps compiling without casts. The table side has no stored form and is only a two-way choice, so it can be a scoped enum. ComputerLevelCount is 3 on purpose: clNetwork is a level the menu knows, but no computer plays it. I will also add OtherSeat, because the partner sees who went out from the opposite chair. It maps player and opponent onto each other, and nobody stays nobody.

Then HitTest's signature and its callers change, and so do the meld-kind comparisons and the tests. Other places that still pass bare numbers for these values probably need a look too. The tests should show that behaviour is unchanged: the seventh card still records ckNatural, the exhausted stock still gives woNobody, and only clNetwork leaves the turn undone.